Action buttons in presentations render as plain rectangles. Today any preset geometry whose name starts with "actionButton" is quietly resolved to the rectangle, so back/next, beginning/end, home, information, help, return, document, sound and movie buttons lose their glyphs, shading and outlines. We want each of these presets to draw like the real thing: the box with the glyph cut out, the glyph's darker and lighter shaded parts, its stroked lines, and the box outline, scaled to the shape's size. Otherwise slides that use navigation buttons look broken.

Right now `presetGeometry` looks the name up in `t.geometries`, and on a miss it checks whether the first 12 characters are "actionButton" and, if so, hands back the "rect" entry. That fallback is why every action button is drawn as a bare box. No definitions for the buttons exist in `definitions()`, so the prefix check is the only thing keeping them from returning nullptr.

The fix is to give each button a real definition in the same compact text format the other presets use ("gd" guides, "P" path headers with f= and s= flags, M/L/A/Z commands), register them in the map, and drop the prefix fallback so a lookup is an exact match again. Once the real entries exist the fallback would only hide typos or buttons we have not covered, and I would rather those come back as nullptr like any other unknown name.

All the buttons share a structure: a shared set of guides (dx2 as 3/8 of ss, the glyph square bounded by g11..g12 across and g9..g10 down, g13 its side at 3/4 of ss), then a filled path made of the box plus the glyph so the glyph is cut out, then one or more shaded fill paths (darken, darkenLess, lighten) with no stroke, then an unfilled stroke of the glyph lines, then an unfilled stroke of the box. Writing that out eleven times invites drift, so I will factor it into a small helper that takes extra guides, the glyph outline, the shaded paths, and an optional separate line path that defaults to the glyph itself. A helper in C++ is better than a string macro or a separate data file because it keeps the strings next to the other definitions and lets me reuse glyph strings for both fill and stroke.

Edge cases: some glyphs need a line path different from the cut-out outline. Home strokes interior edges (chimney, roof line, door), information only outlines the circle for the cut-out but strokes the whole glyph, document adds the folded corner, sound adds the three sound lines. The document button also defines dx1 and redefines g11, g12 and g13 because its page is narrower than the common square, so its guides must come after the shared ones and override them. I need to double-check that the evaluator lets a later "gd" of the same name replace an earlier one. Guides referenced only inside arcs (g38, g41, g42, g27, g17) must all be defined, and Information defines guides g14 through g38 but skips some numbers, which is fine as long as nothing references the missing ones. The plain "actionButtonBlank" probably still needs a look: with the fallback gone it will return nullptr unless it is defined elsewhere.

The registration goes at the end of `definitions()`, after `addMoreDefinitions`, so nothing else in the table is shadowed. The fill modifiers darken, darkenLess and lighten must already be understood by whatever consumes the path headers; that needs checking in the renderer.

Tests should pin down that each of these names resolves to a non-null geometry that is no longer identical to "rect", that an unknown name with the "actionButton" prefix now returns nullptr, that each geometry parses into the expected number of paths with the right fill and stroke flags, and that the guide values for a sample size (for example the glyph square bounds) come out as the stated fractions of the shorter side.